In the pay-bill and show-bill dialogs, the main bill grid and the merged-bills grid in the 300-pixel info panel don't fill their width. Columns end short and leave an empty strip on the right. The columns should stretch to use the grid's full width so the bills read cleanly.

In TfrmPayBill::buildControls I create two TSumGrid instances: m_grid ("SGBill"), added to the middle layout with stretch 1, and m_mergedGrid ("SGMerged"), placed in the grid layout inside the info panel, which is fixed at 300 wide. Neither grid is told to fit its columns to the available width, so whatever width the layout gives them, the columns keep their own sizes and leave blank space. TSumGrid already exposes setStretchCol, so I turn it on for both grids right after setting the object name. That is simpler and more consistent than hand-tuning column widths or resizing on every resize event.

TfrmShowBill builds the same pair of grids with the same names and layout, so it gets the identical two calls to keep the two dialogs alike. I probably need to check how setStretchCol divides space, whether it stretches the last column or all columns, and how that interacts with the sum row and the red marking from markMergedRowsRed. A test should check that, after the dialog is shown and resized, the total column width equals the viewport width for both grids.